The interactive pressure calibration can confirm a new calibration step with a stale value. Right after it sends a correction, record announcements that are still queued belong to records taken before the correction. They still carry the old calibration's pressure. The run should not count them as readings of the new calibration. It should confirm only on pressures measured after the correction.

Right now `PressureCalibrationRun::TakeReading` asks `PressureOf` for the pressure the link holds for the announced record. Every `kReadingsPerStep` readings it calls `Correct`. That writes the new A0, and the offset when the action sends one, and restarts the measurement. Announcements of records taken before the restart can still wait in the queue, though, and the link still holds the pressure from the old calibration. So the next `TakeReading` counts that value as the first reading after the change. That can confirm a step that was never actually measured. With records 300 ms apart the stale announcement almost surely arrives. I can't drain the queue, and I can't tell old announcements by their identifier, since the test reuses one. The simplest fix is to make the held pressure unusable right after `StopMeasurement`. I'll set it to NaN under `RecordLock`, in `Online().Current()` for Swivo and in `Online().Sensor()` otherwise, matching how `PressureOf` reads it. Then `TakeReading` has to skip a NaN pressure, so the stale reading never touches `readings_`, `reading_` or `readingsSinceChange_`.

The test runs one iteration at 10 dbar and checks that it succeeded. It then replays the last identifier and expects `Confirmed()` to stay false. After that it feeds fresh records until the run confirms, and checks that the last reading is within 0.002 of the target and that `Stop` succeeds.